Today the length/mass mode can only be changed by clicking one of the two zones of the mode toggle. The window is gaining keyboard shortcuts and context menus, and these need to switch the mode in exactly the way the toggle does. That means the toggle picture, the result placement and the total caption, the cleared result, and the notice to screen readers. Kind and material are getting the same treatment. Each choice should have one entry point on the form, and the comments on the shared state should name the one place that writes it.

The mode switch lives in a file-local function, SwitchMode, inside the anonymous namespace. It closes the drop-downs and sets MassMode. It swaps Image5's picture for Form2's ModeToggle of the current kind. For the sheet it moves the result block and applies the sheet total style. For other kinds it sets Label18's caption from TotalCaption. Last it clears the result and calls ui::NotifyChoicesChanged. Label12Click and Label13Click just call it with false and true. Because it is hidden in this file, the new keys and menus code elsewhere cannot reach it. Calling Label12Click or Label13Click with a fake sender would be a hack.

I'll make it a public member, TForm1::SetMassMode(bool), declared beside SetKind and SetMaterial. It will keep the same body and drop the `*Form1` reference in favour of direct member access and `this`. The click handlers then become one-line forwards. I keep the helpers it uses (PlaceResultBlock, ApplySheetTotalStyle, TotalCaption) where they are. Since the member is defined later in this same file, probably it can still call them. The header comment on MassMode will say it is written only by SetMassMode. A click on the active zone still resets, and I keep that, because the body does not check whether the mode changed. While here I move RowStep to the member-pointer form of DesignedPlace, as the form constructor now does for Image1.

A test should call SetMassMode directly, for a sheet and for a non-sheet kind. For the sheet it should check that the toggle picture matches ModeToggle, that the result block and total style follow area mode, and that the result is cleared. For other kinds it should check Label18's caption. It should confirm that a choices-changed notice goes out, and that calling with the current mode still clears the result.